The main menu's pictures are not yet part of the artwork the program builds for itself. Its red titles and its small animations have to come from the same pipeline as the table's pictures, at known sizes, and the menu needs to be able to pull a single frame out of an animation strip. Each title should be clearly red, whole and distinct from the others. Each animation should move and loop back to its start without a visible jump. Separately, the turn pointers on the smallest table look soft and should be crisp at their real pixel size.

Today this test file checks that each entry of kPictures renders at its declared size and has the right opacity. It also checks the card faces and that the score and speech plates stay readable. It knows nothing about words or animations. The renderer is getting two more tables: kLetterings for titles lettered from words, and kComposedPictures for strips built from the card pictures. The loader is getting a way to count and cut frames. All of this needs pinning down here.

The cheapest coverage is to feed both new tables into the existing tablePictures data. A lettering is expected at its spec size with alpha. A composed picture is a strip, so its whole size is frameSize.width × frames wide and frameSize.height high, also with alpha. That catches size mistakes in the strip layout without any new test.

Titles get a test of their own. Their colour is later changed by moving red into the other channels, so any pixel that is greener or bluer than it is red would come out wrong. For every pixel with alpha of 32 or more, I require red + 2 ≥ green and red + 2 ≥ blue, a small allowance for rounding. At least a fifth of the visible pixels must be strongly red, meaning red beats the larger of green and blue by 100 or more. That fifth includes the outline and the shadow. Every border pixel must have alpha below 16, so nothing is clipped. The region above alpha 128 must span at least 80% of the width and 60% of the height, so the words fill the picture. A second check compares the raw ARGB32 bytes of all titles and requires them to be distinct, which catches a spec that renders the same words twice.

The small pointers will now come from their own pixel-grid sources. The large "B" versions serve larger windows. The way to tell a crisp drawing from a scaled-down one is coverage. Among pixels with alpha above 100, at least five of every six must be fully opaque. By the stated reasoning, a detailed hand shrunk to 20×30 keeps fewer than four in five, so the bar separates the two cases.

For frames, the edge cases matter most. frameCount must equal the spec's frame count. An index of −1 or one equal to the count must give a null image. Each frame must match the matching slice of the whole picture byte for byte. I compare through a canonical ARGB32 conversion so that format differences don't show up as false mismatches. I also add three rows that are not strips. TabloSm is a still picture with one 155×95 frame. CapFra is a title with one frame of kTitleSize. GifMenu is not a picture and should report zero frames.

Last, the animations themselves. I need a distance helper that sums the per-channel differences between two same-sized frames. At least half as many consecutive steps as there are frames must differ, which allows for rests. The jump from the last frame back to the first must be no larger than the largest step inside the loop. Every frame must also have at least 1/50 of its area above alpha 128. The bar is that low because a card turning edge-on is only a thin sliver, yet a blank frame still has to fail. All of this is driven from kComposedPictures, filtered to entries with more than one frame.